A `--fault` rule whose `CMD@N` part carries a negative N, with a colon later in the text, is taken for a port-scoped fault. The text before the colon is split off as a port name and the rule is cut short. Port-scoped faults and port moves that are wrong for the line should also be rejected while the command line is parsed, as usage errors, not discovered mid-run.

Today `SplitFaultPort` treats any text before the first colon that contains a '-' as a port name. Ports look like "1-2", but a rule of the form `CMD@N` may also hold a '-' when N is negative. Such a rule is split in the wrong place. Its head goes to the port, and only the tail reaches `sim::parseFault`. A port never contains '@', so the narrowest fix is to also require that the prefix has no '@'. That keeps real "port:rule" text working and leaves negative counts with the rule. A test should pin down both forms: "1-2:rule" still scopes to port 1-2, and a rule with "@-" before a colon stays unscoped and whole.

The second gap is validation. Malformed fault rules are already rejected with a `CLI::ValidationError`, but nothing checks a port-scoped fault or a port move against the rest of the options. I will put those checks in a shared line-checks header, `CheckPortFaults` and `CheckPortMoves`. Each returns an optional option name and reason, and I run them right after the fault loop and throw a `ValidationError` from what they return, so they follow the same parse-error path as other bad options. `SplitPortMove` keeps a local port test today, and the checks need the same notion of a port name. I will move that test into the shared `IsPortName` so the two cannot drift apart. What exactly each check rejects still needs a look in its own file, and the command-line tests should cover those cases ending in the usage exit status.